When a training problem is open and the user sets up a different position in the editor, then comes back to the board, the problem statement and its buttons stay up. The game is then judged against a problem it no longer starts from. Once the game no longer begins from the problem's position, the problem should close and its panel and buttons should disappear.

Today judgeProblemAnswer returns early unless problemPanel_->isVisible(). It then fingerprints the game, holding the squares, side and game-over state in judgedAt_, and calls judgeProblem whenever that fingerprint changes. Nothing checks that the game still begins from the problem's position. So a board filled in the editor, pasted or loaded is scored as an answer, and the statement stays up. The fix is to compare the game's start with problem_->position before judging: g.startSide against position.side, and g.record[0].squares against board.sq from index 1. That offset probably reflects 1-based squares in the problem board. If they differ, hideProblemButtons() runs. Checking the start rather than the current position leaves moves and take-backs judged as before.

The visibility guard also needs to become !isHidden(). isVisible() is false whenever an ancestor is hidden, for instance while the editor tab is current, and the panel must still be judged then. The test should play a pass to show the statement is still shown, then fill the editor and return. After another pass, Enonce_probleme and Panel14 should both be hidden.